When the program is closing and the "review the remaining potential matches first?" question in the new-patient disposition is dismissed without anyone answering, that dismissal counts as No and the abstract is disposed of as a new patient. A question nobody answered should dispose of nothing.

In newPatient, the prompt that warns about unreviewed potential matches returns early only on Yes. Any other result, including the No that msgBox probably reports when the program is shutting down and no user answers, falls through the break and goes on to create the new case. So a shutdown in the middle of the question writes a disposition nobody chose. The related spots elsewhere (holdForStaging, runEdits, askTransfer) all handle this by checking core::AnsweredByNobody from NobodysAnswer.h after the prompt, and the linkage ask helper calls core::StopIfAnsweredByNobody instead. I do the same here and return after the Yes check, so a real No still goes on.

I don't throw the JobStopped-style stop that the linkage run uses. That one depends on a catch in the caller. A plain return fits this function, which already leaves early on Yes. A test should stub the prompter so it answers No while "nobody answered" is set, and check that no new patient is made. A real No should still dispose of the abstract.